When a figure is printed, the check for whether it fits on the page looks only at its box. The header and legend drawn above the box, and the frame's pen, a legend printed under it, the caption and the values line drawn below it, are left out. A figure can pass the check and still run past the bottom margin. A size no page could ever hold is only treated as over the room left, so the user is asked to confirm it and can let it stand. Such sizes should be refused outright, and the user should be told the largest size that would fit.

Today nextBoxFits adds an aboveBoxTwips offset to the cursor, then adds nextHeight_ scaled by twipsPerPixelY. It compares that with the page height minus the bottom margin. Anything below the box is ignored. It also takes nextHeight_, the stored size, rather than what the height box holds now, so a value typed but not yet laid out is not seen. checkBox has a related gap. A width is compared in units times twipsPerUnit_ against the page width. A height is compared only against availableHeight_, the room left on this sheet. Both over-limit cases become OverLimit, which the dialog turns into a question the user can wave through. There is no distinction between "does not fit here" and "fits on no page at all".

I want one idea of how far a figure reaches around its box: twips above and twips below. I'll put that in a small FigureReach struct that the dialog fills in. The fit test becomes endsAboveTheFoot(start, heightPixels, reach). It adds start, both reaches and the height in printer pixels times twipsPerPixelY, then compares the sum with footTwips(), the page height less the bottom margin. nextFigureFits calls it from the cursor. The same test, started at topMarginCursorTwips(), answers whether a fresh page could hold the figure. That value is what placeCursorAtTopMargin already computes, so I'll factor it out and call it from both places.

For sizes I'll work in printer pixels, since that is how the layout ends up taking them. Rounding through pixelsOf means the check sees the same number the layout will use. nextSizePixels reads the accepted box text and falls back to nextWidth_ or nextHeight_ when the text doesn't parse. For width, a centred box wider than the page starts off its left edge, so widthFitsThePage compares pixels times twipsPerPixelX with the page width. checkBox gains the reach as a parameter. A width that fails, or a height that fails from the top margin with that reach, returns a new BeyondAnyPage verdict, which is refused. A height that passes still falls through to the availableHeight_ comparison and can still be OverLimit. Margins are judged as before. readBox passes an empty reach, since it only needs the parse and positivity checks.

To tell the user what would fit, largestSizeText works out the room in twips. For width that is the page width. For height it is footTwips minus the top-margin cursor and both reaches. It floors the room to whole pixels, converts to units and floors again to the box's step: 1 for printer pixels, 0.01 otherwise. The 1e-9 guards against floating-point error in the floor. Rounding down matters: a value rounded up could land a pixel past the page once typed back in. When the room is under one pixel I'll return nothing, because no height fits at all.

Other files have to follow. The header's enum and declarations change, and the dialog must build the reach from its header, legend, frame, caption and values line. It then calls nextFigureFits and nextFigureBeyondAnyPage instead of nextBoxFits, and handles BeyondAnyPage in its box validation. Those call sites still need a careful look.

Tests should pin down the fit boundary at 720 dpi: a box ending exactly on the margin fits, and one twip lower does not. They should show reach above and below each pushing a figure past the margin, and a combined reach ending exactly on it. They should cover nextFigureBeyondAnyPage reporting Height, and Width after a too-wide text is laid out, and largestSizeText rounding down in centimetres and pixels, returning none when the reach leaves no room. They should also catch a size that just fits in one unit but grows past the page once another unit rounds it.